When an automatic backup fails, for example because the database file does not exist, the failure reason is not kept on screen for someone to read. The backup window should show the reason, such as a "Failed: …" message naming the missing file, and stay open until the user clicks Close. If nobody is there to dismiss it, the run must still end as a failure after a wait, so unattended schedules do not hang.

The client's Backup call takes a flag that marks the run as automatic (the `true` among its arguments in these tests). When such a run fails, the user should be able to see the reason. I want the host window to keep a visible label starting with "Failed: " and naming the problem, for example the missing .fdb path, and to stay open until Close is pressed. Backup still returns false. Once Close is pressed, or the wait runs out, the window is no longer visible. The wait needs a setting on TStowlineControl that tests can change. Otherwise every test of an automatic failure would have to sit through a long real pause.

That setting is global. So the fixture saves the current unattended failure wait in setup, sets it to 0 so existing tests end at once, and puts the saved value back in teardown. The fixture also includes the control's header for this. I still need to check that the control reads the value when a failure occurs and not when it is constructed, because the test changes it between two calls on the same client.

The new test covers both paths. In the first, the wait is long (60000). The helper clicks "&Close" only once a visible "Failed: " label has shown up, which proves the reason was on screen before the window closed. Afterwards I check that Backup returned false and that the form is hidden. In the second, the wait is short (300) and nobody clicks. The run must still return false and leave the form hidden, which shows that an unattended failure ends by itself.